The foot-skid test is easy to misread. Its shared helper is named as if it returns skid divided by distance travelled, but it returns the planted skid itself, with travel handed back separately. Anyone reading the assertions could take the thresholds for per-distance ratios and set or judge them wrongly. The file's opening comment also speaks of "the enemies" walking at the player, which probably overstates what is exercised. The wanted outcome is a file whose names and comments say what is measured, with no change to the tests' behaviour.

The helper in StrideTest runs Before updates without recording, builds a TFeetRecord on the character and samples it, then records Recorded more updates, checking Keep() after each one. Its own comment says it returns the planted skid, that is TFeetRecord::PlantedSkid. Travel comes back through a reference parameter. The name SkidPerTravel, though, implies a ratio. Each call site takes the result as `skid` next to a separate `travel`, so a reader has to open the helper to learn which one is meant.

I could instead make the helper return a real ratio so that it matches its name. That would change what every threshold compares against, and travel is already given back for callers that want it. The measurement is right and the name is wrong, so I am renaming the helper to PlantedSkidOver. The new name reads as "the planted skid over these updates" and matches the comment and TFeetRecord's own term. Only the two call sites use it: the player walk/run test and the enemies-and-boss test. Both change with it. The lambdas, Keep semantics and the travel out-parameter stay as they are.

I am also changing the file header from "the enemies walking" to "an enemy walking". The enemy cases in the second test probably cover a single enemy, but I should check the case list before settling the wording. The test name EnemiesAndTheBossKeepTheirFeetPlanted still says plural. Renaming it would break any filters people use, so I am leaving it alone. Nothing behavioural changes, so the existing tests should pass with their current thresholds, and no new test is needed.